There is no way to print a picture from the game. Children who would rather colour with pencils cannot get a blank page out, and a picture coloured on screen cannot go to paper. Ctrl+P should print, as in other desktop programs, and it should also work with a Russian keyboard layout. Before printing, the game should ask whether to print an empty page for colouring by hand; otherwise it prints the picture as it is coloured now. Cancelling should print nothing, and nothing should happen while a picture is still loading or none is open.

Right now FormKeyDown hands every key pressed with Ctrl, Alt or the logo key back to the desktop, so Ctrl+P never reaches the game, and the game has nothing that prints. The number keys map a digit to a palette button inline, with 0 meaning the tenth. The palette buttons are not kept anywhere. PaletteButton, PalettePosition and ShowNumbers each walk Form1.Panel1->children(), cast each child to TFlatButton and filter on Tag == PaletteTag. LoadPicture walks the same children backwards, as TGraphicControlEx, to delete the old palette.

I want to check for Ctrl+P before the general modifier bail-out. The check needs exactly Control among Ctrl, Alt, Meta and Shift, so Ctrl+Shift+P and Ctrl+Alt+P still go to the desktop. On a Russian layout the P key produces Cyrillic Ze (0x0417). It sits next to the Er, Te and soft-sign constants already kept for the same reason, so I accept it too. The handler returns true whether or not anything gets printed, because the key has been used either way.

PrintPicture does nothing while Form1.im is hidden, which is the loading state, or when it has no bitmap. It then asks a translatable question through AskQuestion. That needs a Yes/No/Cancel form, so TMessageForm has to grow from a single OK button into a row of buttons, and the dialog provider probably needs a matching method. Yes prints BlankPage of the picture, No prints the picture itself, and Cancel or closing the box does nothing. I fetch the bitmap again after the question comes back instead of keeping the pointer from before it. The dialog is modal and the picture may change while it is open, so an old pointer could be stale. Form1.index->Tag goes to PrintPage as well, probably so the page can say which picture it is. That needs checking against the rules-side PrintPage.

The printed page will probably show palette numbers. The key-to-palette mapping and the page's numbering must then agree, which is why the digit keys now go through a shared PaletteIndexOfDigit and not the inline 0→10 arithmetic. It returns a zero-based index, so I add one before calling the one-based PaletteButton. I need to confirm that 0 still reaches the tenth colour.

While I am here, I want to stop finding the palette by scanning Panel1's children. That depends on Qt's child order and on nothing else using PaletteTag. Printing and a modal question make it less certain what ends up parented where, so I keep the buttons in an FPalette vector. CreateGame appends each button CreatePaletteButton returns. LoadPicture deletes them in reverse and clears the vector. PaletteButton becomes a bounds-checked index (k from 1 to size), PalettePosition becomes a std::find that still returns -1 for a stranger, and ShowNumbers loops over the vector. With that, the widgets/control.h include is no longer needed here, and the two printpage headers come in instead. The header has to declare FPalette and PrintPicture. I should also check that nothing else still looks for palette buttons by tag.

The tests should pin down these cases. Ctrl+P and Ctrl+Ze reach the question, and Ctrl+Shift+P does not. Yes prints a blank page and No prints the current picture, each with the index tag. Cancel and the close box print nothing. With no picture, or while loading, no question is asked. The question text has to be in every language's .ts file and has to size its dialog. The digit keys must pick the same colours as before. The fake dialogs and fake printers now shared by the test files can record all of this without opening a real printer.